The live site that `publish` writes lists only report results. Every class's schedule should also get its own page, with its order of play, and appear on the index under a second section called "Schedules". That way competitors can follow the order of play alongside the results. Schedule pages must not overwrite report pages that end up with the same name. They also should not join the rotating board, which stays on the results.

Today WriteReportPages owns its own UniqueFileNames, so its names are only unique among report pages. LiveSite::Publish even carries a comment saying schedule pages are meant to join as a second section. If I write schedule pages with a separate set of names, one could clash with a report file and overwrite it. So the caller should create one UniqueFileNames and pass it to both writers. That covers Publish, while the `report --all` path in RunReportSiteCommand creates one for WriteReportPages alone. I'll add a WriteSchedulePages beside it with the same SiteTarget/WriteSitePage plumbing. It names each file "Schedule " plus the class name through SafeFileStem with the class number, and lists each page under the class name.

The page markup lives with the schedule code, so I take it as a SchedulePageBuilder callback. LiveSite gets an optional builder, and without one there are no schedules. To build a table I set ActiveClass to each class in turn and restore it afterwards. I build a ScheduleModel's PlaceTable for all rounds with a throwaway seeded random, because the table is only read. Classes are ordered by number with a stable sort, because computing reports reorders ClassList. The site's completeness now also depends on the schedules. A test should pin down several things: the builder sees each class active in number order, file names and index links, refresh injection, and the board still cycling only the results.